The file dialogs show their filters with the extension list repeated. For example, "Kelmar's Native Format (*.knf) (*.knf)" and "All Files (*.*) (*.*)" appear in the open and save dialogs. The combined entry also shows semicolon-separated patterns. Each filter should read cleanly, as "Name (*.a *.b)", with the native format listed right after the combined entry and "All Files (*)" last. The main-window tests should expect this form.

Today the document code turns the model filter tables into Qt strings through the shell glue's ToQtFilter. The result keeps each entry's label, which already holds a parenthesised pattern, and appends the Qt pattern a second time. So the tests for open and save-as pin strings such as "All Supported Formats (*.knf;*.obj;*.cob;*.3ds;*.dxf) (*.knf *.obj ...)" and "All Files (*.*) (*.*)". I am moving the document code onto the core's file filter helpers, QtFilterString over kModelFilesFilter, which builds each entry once. The tests then have to describe the new format instead of the old one.

In the open test, the filter should start with the combined entry using space-separated patterns, followed directly by "Kelmar's Native Format (*.knf);;". That pins the ordering as well as the format. The ending should be ";;All Files (*)", which matters because "*" is what Qt treats as any file, while "*.*" misses names without a dot. In the save-as test, the last filter prompted is exactly "Kelmar's Native Format (*.knf)". The assertions on document name, title and modified flag stay as they are. That shows the move to OpenDocument and the other core helpers leaves that behaviour alone, including keeping the native name after a load.